Screen readers handle our spoken announcements badly. Today each message becomes the announcer widget's own accessible name, which readers may not pick up reliably for speech, braille and their message history. Announcements should instead reach readers as ordinary readable text under the notification. When no assistive technology is running, nothing should be changed and no event raised. Tests need a way to read what was last announced.

Right now announce() hides the announcer, sets its accessible name to the message and shows it again, so the notification's own name carries the text. I want the notification to have no name of its own and to hold one static-text child whose text is the message. A screen reader then reads that child, once, for speech and braille alike. So Announcer gets its own QLabel child, named "announcement", with no focus and zero geometry so nothing changes on screen. announce() sets the label's text in place of the name. The static_cast to Announcer holds only if every announcer comes from make_announcer, which is probably true but needs a check.

I also return early when QAccessible is not active. Nobody would hear the message, so the widget doesn't need to change. That also means announced_text() returns whatever text was last set while accessibility was active. The test-side event recorder has to read the announcer's single child rather than accessibleName(). A test should pin down that the announcer's role is Notification, that its Name is empty, that its first child is StaticText, and which text gets announced.